A scale INI file cut off while it was being written still loads as good. Its last value may be silently truncated, for example "Max=10" left from "Max=100". Such files should be refused with a clear error instead. Saves should also be as hardened against cuts as the project's other file writers.

Today ScaleIni::parse checks each line and accepts the file once every line reads as valid. A file whose final line has no line end is therefore taken at face value. The line may look perfectly well-formed even though its value was chopped mid-write. Every save ends its last line, so a missing final newline is a reliable sign that the file was cut. I want to reuse the shared check, IniFile::lastLineFault on the raw bytes, rather than write my own endsWith test. That keeps the message identical to the one the CSV reader and IniFile produce, and an empty file stays acceptable as before. The failure should point at the last line, int(lines.size()), through the existing fail helper so the error is located. The check must run after the per-line loop, so a genuine syntax error earlier still wins.

writeFile moves from QSaveFile to SafeSaveFile, as the other writers do. I should confirm that format always ends with a newline, or our own saves will be refused on reload. Tests should cover three things: a file without a trailing newline is refused with the cut message, the same content with a trailing newline parses, and a write followed by a read round-trips.